The memory benchmark's "heap in use" figure undercounts: it ignores large blocks the allocator maps separately, and it is meaningless under AddressSanitizer builds. Another benchmark already measures this correctly. Both should report heap usage the same, trustworthy way.

Right now runMix takes a snapshot with mallinfo2() and prints only uordblks. That counts bytes in the main arena but leaves out hblkhd, the memory glibc hands out through separate mappings for large requests. Large pages and big message buffers probably end up there, so the number is too low. Under an ASan build the figure is also wrong, because the sanitizer replaces malloc. The other benchmark already solves both problems with a local heapInUse() that sums uordblks and hblkhd, or asks __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined.

Copying that function into this file would give two copies that could drift apart. So I am moving it into a shared header that both files include, and dropping their direct malloc.h includes. runMix then prints heapInUse() in place of uordblks. The peak RSS figures, the printf format and the return value stay as they are. A check should confirm that both files still build and run in normal and ASan configurations. The printed heap figure should now include large allocations, so it should not fall below what uordblks alone reports.